When the plug-in server is stopped from outside, by SIGTERM or Ctrl+C, nothing lets the clients it is already serving finish. A print job that is being written when a service manager or a user at the console stops the process can be cut off partway. A stop from outside should first stop new clients from connecting. It should then give the connections in progress a bounded time to complete before the process exits. A stop from inside the application should behave as it does today.

Today RunLocked takes the instance lock, handles the command line, resets the server state, installs the phone-number prompt and then calls PipeServer::Run directly. The listener stops taking clients when Server().exitEvent is set, and the process is probably not hooked to termination signals at all. So SIGTERM or Ctrl+C takes the default action and kills the process with whatever connections are open, and a job being written ends up as a broken connection.

I want a scoped platform::StopSignals object that lives for the length of the run. Its handler logs the signal number through DebugPrint and sets Server().exitEvent. That reuses the shutdown path the listener already honours, so no second stop mechanism is needed. After PipeServer::Run returns, I wait only if the signals object reports that a stop was requested. An internal stop keeps exiting as it does today. The wait polls Server().CallCount every 50 ms until it reaches zero or a fixed 10-second grace period runs out. This is deliberately a bounded poll and not an unbounded join, because a client that hangs must not keep the process alive forever. A job still open at the deadline is simply left in the state a broken connection leaves it.

Several things still need a check. CallCount must be safe to read from this thread, which probably means it is atomic. The StopSignals handler needs to do only work that is safe in a signal context, or else it defers the work to a thread. That type probably has to be written in the platform layer on each OS. A test should send a signal during an open call and confirm two things: new connections are refused, and the process waits for the call to finish but no longer than the grace period. A separate check should confirm that a stop not caused by a signal returns without waiting.